The header comment of the BootData fuzz target is wordy. It spends about a dozen lines on the byte-by-byte input layout and the checks. Other files in the suite are being trimmed at the same time. This header should be cut to a compact paragraph that still tells a reader what the target runs, how its input is laid out, and what it checks.

Today the header opens with a sentence about BootData handling of a game flash load. It then has a separate "Input:" paragraph that spells out each flag bit of byte 0 at length. Bit 0 makes the game number match GAME#, bit 1 cuts word counts to 15 bits "so that they often fit", and bit 2 writes bootdata.rom as given instead of padded to 32768 bytes. Bytes 1-8 hold four 16-bit little-endian sizes, and the rest is BootData. A "Checks:" paragraph follows with four clauses. None of this affects the code under it; it is only documentation, and it is longer than the neighbouring fuzz targets, which are being shortened too.

I'll fold all of it into one six-line paragraph. It will say it is a -gfonly load on a fresh small model board, with the record up to 32 KB starting at byte 9. It will give the four file names and their 16-bit little-endian encoding in bytes 1-8, the three flag bits briefly, and the same four checks in shorter words. I have to keep every fact intact: the bit order, the byte positions, and that a programmed byte must lie inside both its declared size and its file. I'll drop the explanatory asides and keep the file names, since the harness code refers to them. No test changes, because this is comment-only.